Layer animations that end early say nothing. If a keyframe animation is replaced under the same key, removed, or its layer is destroyed, its didStop callback never runs, so callers waiting to hear "finished" or "cut" wait forever. Layers and views also keep separate animation models with different callback types. And a layer's transform acts about the layer's top-left corner, not about an adjustable anchor point that defaults to the centre, which the handheld uses. Early-stopped animations should report once, later, as not finished. Transforms should act about the anchor, and a non-default anchor should appear in layer descriptions.

Today this file owns everything about layer animation. It defines the Transform3D helpers (scale, translation, toString, interpolate) and KeyframeAnimation::valueAt. It also keeps its own map from key to a running record holding the animation and a Timer that fires at the end. When that timer fires, animationEnded calls didStop with finished set to true. Every other way out skips the callback. removeAnimationForKey invalidates the timer and erases the record. A replacing addAnimation calls that same removal. The destructor invalidates every timer. So only a natural end is ever reported. presentationTransform chooses the "transform" animation with the latest beginTime and samples it. isAnimating compares now against beginTime plus duration.

The missing callbacks come straight from that design. Invalidating the timer removes the only path to didStop, so nothing is left to say "cut". I could patch removeAnimationForKey and the destructor to call didStop on the spot. That is wrong for two reasons. The callback would run inside the call that stopped the animation, so a replacing addAnimation would re-enter user code halfway through, and the destructor case would hand user code a dying layer. The callback has to be queued on the run loop instead. It must hold the animation and never the layer, so an orphan can still report after the layer is gone.

Views already need the same thing for their own animations. So rather than building a second deferred-stop mechanism here, I'll hand the layer's animations to a shared animation set that both can use. The layer keeps that set as m_animations. addAnimation just adds to it, presentationTransform asks it for the "transform" presentation value and unwraps the Transform3D from the variant, and isAnimating asks whether it is running. That makes the per-layer timer, animationEnded, the manual key listing and the destructor loop unnecessary, and the Timer include goes with them. Removal, lookup and key listing are probably thin forwards to the set now. describeSublayers still relies on animationKeys, so that has to keep working. The Transform3D and keyframe code belongs beside the shared Animation type, not here. The didStop signature becomes Animation&, so the ad view's animationDidStop and its lambda change too. That view ignores the finished flag, and now that cuts report, how it reacts to a cut pulse still needs a look.

The anchor point is new state here. setAnchorPoint returns early if nothing changed, and otherwise stores the point and calls changed(). placement composes three steps. It moves the anchor (anchor times frame size) to the origin, applies the presentation transform, then moves out to the frame origin plus the anchor. With a centre anchor a scale leaves the centre fixed; with (0,0) it leaves the top-left fixed. describeSublayers prints an anchor only when it differs from (0.5, 0.5), so existing descriptions keep their text if the default is the centre.

There are edge cases to watch. A replaced animation must not report from inside addAnimation, but must report "cut" on a later turn of the loop. An animation that finished with removedOnCompletion off, and is removed afterwards, has already said "finished" and must say nothing more. Removal before the end and orphaning by destroying the layer should each give exactly one "cut".

Tests should pin that sequence down. The replaced animation gives "first cut" only after the loop advances, and "second finished" comes at its own end. Removing a finished, retained animation adds nothing, and the removed and orphaned cases each add one cut, in order. For the anchor, a scale of 2 on a 20×20 frame at (10,10) should map the centre to itself with the default anchor, and the top-left to itself with anchor (0,0). The description should show the transform and "anchor=(0,0)".